A proxy auto-config script comes from outside, often over plain HTTP. Today evaluating it can allocate memory without bound or loop forever, which stalls the caller or exhausts the machine. Each run should fail cleanly instead when it uses too much memory or takes too long.

Right now Run evaluates the script's FindProxyForURL under the interpreter's default allocator, on the calling thread, with no bound on time. A script that grows its heap without end can take the process's memory, and one that never returns blocks whoever asked for a proxy. I plan to give the duktape heap custom alloc, realloc and free functions. Each block stores its size in a max_align_t-sized header so a running total can be kept, and any request past 64 MiB returns null, which the interpreter turns into an error inside the script. For time, I could try an interrupt hook inside duktape. But running the script on its own thread and waiting up to a limit (10 s by default) needs no interpreter build options. It also covers a script stuck in a native call such as dnsResolve.

The catch is that a script that is still running cannot be stopped, only abandoned. Its thread must therefore own everything it touches, such as the script bytes, url and result slot, probably through a shared_ptr, and be detached. The header comment has to say this. To keep tests fast, I'm adding SetTimeLimit. Tests should pin down three things: an endless loop yields nullopt within the shortened limit, a script that allocates without end yields nullopt instead of an abort, and an ordinary script still answers.